Every acquisition and release of the recursive read-write lock goes through a standard shared mutex, even when no other thread is involved. That makes the common, uncontended case pay the cost of a full platform mutex, and this lock sits on paths that are hit often. I want uncontended read and write locking to cost about one atomic operation, with threads sleeping only when they really have to wait. Everything users rely on today must stay as it is: per-thread recursion, the writer reading under its own write lock, the failure checks, and no lost wake-ups or deadlocks.

Right now ReadLock and WriteLock handle recursion themselves through the per-thread holds and m_writer/m_writeDepth bookkeeping. Only the first real acquisition and the last real release reach m_mutex, through lock_shared, unlock_shared, lock and unlock. That layering is sound, so I leave the bookkeeping and the Fail checks alone. The only thing I replace is the bottom layer: four calls, LockShared, UnlockShared, LockExclusive and UnlockExclusive. They work on a single atomic word, m_state, which holds a WRITER bit, a READERS count and a SLEEPERS bit. The fast paths are meant to be a compare-exchange. Only when that fails do they fall into LockSharedSlowly or LockExclusiveSlowly in this file. On release they call WakeSleepers only if SLEEPERS is set.

The hard part is not losing a wake-up. A waiter takes m_sleepMutex and reads the state. It sets SLEEPERS with a compare-exchange only if the word still matches what it saw, and then waits on m_released. Suppose a releaser changes the word first. Then the compare-exchange fails and the waiter loops and looks again. If the mark lands first, the releaser sees it and has to take m_sleepMutex to clear it. It cannot get that mutex until the waiter is inside wait, which hands the mutex back atomically. Readers and writers share one condition variable, and WakeSleepers clears the mark for everyone. So it has to use notify_all, and whoever still has to wait marks itself again. I could keep separate reader and writer queues or add a writer preference, but that is far more state to get right. I keep one queue and accept a thundering herd on the rare slow path.

There are edge cases. A writer that wins in the slow path keeps SLEEPERS set, because other sleepers may remain and its own unlock has to wake them. Spurious wake-ups are harmless because both slow loops re-read the state. The acquire ordering sits on the successful compare-exchanges. The unlock side still needs release ordering, and the header still needs the new members, the bit constants, the inline fast paths and the unlock paths that check SLEEPERS. m_mutex probably goes away. I also still need to check how many bits READERS gets and what happens if the count overflows.

Tests should pin down mutual exclusion: a shared counter updated by writers and read by readers under heavy contention. They should check that a reader blocked by a writer wakes when the writer leaves, and that a writer blocked by several readers wakes after the last one leaves. A stress run should finish without hanging. The existing recursion and Fail tests should keep passing unchanged.